On screens that offer a choice of radio buttons, such as the male/female choice when registering a member or the fixed/percent mode in settings, the keyboard does not behave as it does elsewhere on the desktop. The arrow keys should move between the options and pick the one they land on. Tab should stop at every option, not only the picked one. This matters for staff who work without a mouse.

Right now the radio buttons rely on Qt's auto-exclusivity. That keeps one choice, but Tab then stops only at the chosen button of a group. Moving between options also doesn't run the clicked() handlers that screens like the settings dialog's modeClicked depend on. I'll add a helper in the Ui header next to digitsOnly that takes the buttons in order. It turns off autoExclusive and keeps exclusivity itself through toggled: checking one unchecks the others, and unchecking the last checked one re-checks it, so clicking the chosen button keeps it. An event filter turns the arrow keys into focus plus click() on the next enabled button, wrapping around and skipping disabled ones.

Using click() instead of setChecked is deliberate, so that handlers run. The filter is parented to the first button so it lives as long as the group. Callers still have to call the helper for each group. A test should pin down wrap-around, skipping of disabled buttons, Tab reaching every button, and re-clicking the chosen button.